Every benchmark program carries its own copy of the same median helper, and several also copy the processor-time, stopwatch and load-average code. The copies can drift apart and make each benchmark longer. The benchmarks should share one definition of these measurement helpers.

This benchmark defines SecondsSince and a file-local Median, which sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. The same Median body appears in the other benchmarks, word for word apart from some writing size_t for std::size_t. Some of them also duplicate ProcessorSeconds, the Timing struct, Stopwatch and LoadAverage. The two LoadAverage versions already differ: one returns the three load figures, the other returns the whole line. That kind of drift is why I want a single shared header, measure.h, that every benchmark includes.

In this file I drop Median and include the header, but keep SecondsSince. Some of its siblings are named differently (Seconds, Milliseconds), so merging them is a separate job. Median should then come from the header unqualified, so the header has to declare it where the anonymous-namespace callers still resolve it. I also need to check that nothing clashes with the names that stay local. A test should check Median on odd and even counts and on unsorted input.